The hostile-import test for a content.json that inflates past the 100 MiB read limit builds its bomb archive at runtime and patches the central directory by hand to fake a small claimed size. That keeps the case out of the shared fixture table that runs every hostile archive, and the peak-memory bound is too tight when the suite runs under AddressSanitizer. I want both variants, the true size and a claim of a hundred bytes, kept as ready-made fixture archives. Each should be checked by the table and by the bounded-memory test, so the protection is exercised the same way as the other hostile inputs.

Right now `ContentJsonInflatingPast100MiBStopsWithBoundedMemory` calls `test::writeZipOfZeros` to write a `bomb.xmind` of `zipReadLimit` plus 4 MiB of zeros. It then uses the local `claimSize` helper, which finds the first `PK\x01\x02` record and overwrites the four bytes at offset 24 with a fake uncompressed size, to produce the second variant in place. Both runs go through `inChild`. Each checks exit code 41, memory growth under 200 MiB, a directory holding only `Attachments` and `bomb.xmind`, and one file in assets. The fixture-table test `FixtureArchivesImportOrFailWithTheirError` never sees this case, because the archive only exists during the test.

I'm moving both variants into the hostile-archives fixtures as `content-json-1gib.xmind` and `content-json-1gib-claiming-100.xmind`, each holding 1 GiB of content.json. Each also gets an entry in the table expecting `{41, 0}`. A full gigabyte makes the overshoot past the 100 MiB limit obvious instead of a few MiB, and it's what the test comment will state. Generating them in the test means keeping the byte-patching helper just for this one case. Checked-in archives need no such code, and the table loop picks them up like every other hostile input. With the runtime generation gone, nothing here needs `zipReadLimit`, so the `import/Zip.hpp` include goes too. Whether `writeZipOfZeros` still has other callers needs a look before I decide to keep it in the support code.

The memory test then loops over the two fixture names. It copies each one into the temp `dir` with `fs::copy_file` from `hostileArchive(name)`, so the import writes beside a throwaway copy and not into the fixture folder. After the child run the copy gets removed, and the check becomes that `dir` holds exactly `Attachments`. That still proves the import wrote nothing else beside the source. Removing the copy also matters because the second iteration copies a different name into the same directory, and the leftover from the first would break the listing check. `assets` is still cleared at the top of each iteration, and `SCOPED_TRACE` now carries the name instead of the claimed size.

The bound moves from 200 MiB to 320 MiB. The reading side still stops at 100 MiB, but AddressSanitizer's shadow and quarantine memory count toward the child's peak growth, and the old margin didn't leave room for that. 320 MiB stays well below the 1 GiB the archive would inflate to, so a reader that ignored the limit would still fail the test. I'll note this in a comment so nobody tightens it back.

The test needs to pin down four things. Both the honest and the lying central directory end in code 41. Peak memory stays under the bound in both cases. The asset folder keeps only the source copy. Nothing besides `Attachments` is left beside the source. The fixture table covers the exit code a second time without the memory measurement.